The effect class carries three public members that exist only for tests: a way to run pending parameter changes on demand, a read-only view of the DSP engine, and a state-cleared flag. Anyone holding the effect, such as a host wrapper or tool, can reach them. Calling the apply step during processing would break the threading contract. The same public surface also tempts production code to lean on engine internals. I want those members gone from the public interface. The effect tests must still check the same engine quantities, pending-change application and cleared state, with no loss of coverage.

Right now Emberline exposes applyPendingChanges(), engine() and isStateCleared() as public members. The comment on the first one says it is for tests and tools in the same process and must only be called while no process call runs. That is a contract written only in a comment, and the public API cannot enforce it. The real applyPending() is private and runs between blocks on the audio thread, or on the dispatcher thread while the host does not process. So the public wrapper is a second way into that step that the audio thread does not coordinate with. The engine accessor also hands out engine_ to anyone, and the engine's params can be read directly.

I will remove the three public members. In their place I add a friend declaration for a small test-only struct, EmberlineTestAccess, which lives under tests/support and is defined only by the tests. The other option in the code is to keep the members and rename them or mark them with comments. That leaves them callable by every client. Another would be to make the tests derive from Emberline, but applyPending and engine_ are private, not protected. Widening them to protected would open them to any subclass in production. A friend struct keeps production code unable to reach them. The test support header offers static applyPending(Emberline&), engine(const Emberline&) and isStateCleared(const Emberline&) that forward to the private members.

In the Effect fixture I add thin members applyPending() and engine() that go through the access struct. That keeps each test body short: applyPending() replaces effect->applyPendingChanges(), and engine().params.fatActive replaces effect->engine().params.fatActive. The construction test calls EmberlineTestAccess::isStateCleared directly, since it is used only once. DerivedQuantitiesFollowTheirParameters holds a reference to engine().params across several apply calls. That still works because the accessor returns a const reference to the same engine object, not a copy.

While I am in the fixture, I move the sine generator and the peak helper into a shared EffectSignals header as testing_support::runSine and peakOf. Other effect test files can then use them instead of each keeping its own copy. runSine takes the phase counter by reference so it keeps advancing across calls. That matters for tests that run several blocks in a row and expect a continuous waveform. The fixture keeps run() and peak() as wrappers, so existing call sites stay the same.

Other changes are happening at the same time in the class header: a ParameterTable include, a deliver() helper, and limitSampleRate(). The edition header drops isGlobalHostIndex, so the preset-side tests switch to params::isGlobalHostIndex. None of that changes what this test file asserts. I still need to check whether any tool outside the tests called the removed public members. If one did, it has to go through the access struct too, or stop needing it.

The tests must keep every existing expectation as it is: the reported latency of 639, ring sizes per sample rate, FAT turning off above 100 kHz while its stored value stays, the order in which fine-tune re-sends the five scaled gains, and the derived knee, meter, gain and switch values. Those are the proof that moving the access changed nothing. The threshold cases are worth keeping exactly: 0.25 against 0.2499 for the knee type, and 0.5 counting as on for a switch.